A program started through the privileged launcher runs detached, so the caller can never learn when it finishes or how it exited. Callers that need to wait for such a privileged program and act on its exit status need a way to ask for that when starting it.

At present PrivilegedLauncher::start resolves the program (a tool that acts on an item gets its path from resolveTool), builds a Request carrying argv and the handed files, calls broker.run and then closes the handed descriptors. The broker double-forks the program so that init adopts it, and nothing can wait for it. The broker side now supports a reportEnd request: it keeps the program as its own child, reports "ended <status>", and refuses further runs. The launcher is the one piece not yet passing this through. I add a reportEnd parameter that defaults to false, so existing callers keep their current behaviour, and copy it into request.reportEnd before run.

The header comment promises that a tool acting on an item always runs on its own. In this function, though, I set request.reportEnd on the one request that both the tool and the non-tool path use. I still need to make sure the tool path never asks for the end. Tests should cover a plain program started with reportEnd, where waitForEnd gives its exit status and a second run returns false. They should also cover the default case, where waitForEnd returns -1.